On the customer form, the "客戶貨品報表" (customer product report) button does nothing: it is always greyed out. Now that the report screens exist, the button should open that report for the customer being edited. It should stay unavailable where no such report is provided, and do nothing for a customer not yet saved.

Right now buildControls creates productButton and disables it outright. A comment there says the report comes with the screen it opens. That screen now exists. The shop's screen openers gain a customerProductReport entry next to the other report openers. So the button can be wired to it. I go through screenOpeners() and do not include the report code directly, since the login form already uses the openers table for the sales brief. That keeps the form free of any link to the reports module. It also means a build without reports still works.

I connect the clicked signal to a new productButtonClick slot. I enable the button only when the opener is set, and the click checks that again to be safe. The report is meant to cover the stored customer being edited, not whatever code is typed into the form. So I pass the customer record, and do nothing when customer.getOid() is 0, which means a new, unsaved customer. The header needs the slot declared. A test should check three things: the button is disabled when the opener is missing, a click for an unsaved customer opens nothing, and a click for a saved customer passes that exact record.